Closing the program while the registration window is still checking the connection can hang, because the opening connectivity check cannot be interrupted and exit waits for it. Quitting should not depend on a dead network; the check must give up when the program ends.

At present the constructor starts m_probe as a std::jthread running a lambda that calls m_services.checkOnline, which is a plain std::function<bool()>. A jthread requests stop and joins on destruction, but the lambda takes no std::stop_token, so the request never reaches the check. When the network is dead, the join blocks until the check times out on its own, and so does the end of the program. The fix is to let the service take a stop token. I change Services::checkOnline to std::function<bool(std::stop_token)> and have the probe lambda accept the jthread's token and pass it on. Tearing the thread down some other way would only hide the wait. The check itself has to honour the token, so the launcher wires in a stoppable variant, checkOnlineStoppable, in place of CheckOnline.

The worker in startWorker also uses checkOnline. RegistrationContext still expects a bool() callable, so rather than widening that struct I wrap the check in a lambda that binds the worker's own stop token. I only wrap it when checkOnline is set, so an absent check stays empty and existing null checks keep working. The test fake changes to accept and ignore the token. A test should show that closing the window while the probe is blocked ends promptly once stop is requested.